Exporting the track list, saving a playlist as M3U, or writing an export target can still end up writing onto the player. The name is checked against the player only once, early on. Between that check and the write, the file or its folder can be swapped for a link leading onto the player. Writes should be judged at the moment they happen, and refused if they would land on the player.

Today `WriteFileAtomically` takes only a path, bytes and a stop callback. Callers judge the name with `WriteGate::RefusesFile` beforehand, and the M3U and track-list exports then hand the name to `QSaveFile`. That leaves a window between the check and the write. For the playlist, the window includes a warning dialog. If the file or its folder is replaced by a link onto the player during that window, the write follows the link. Checking the name a second time would not close the window.

So I let `WriteFileAtomically` take an optional gate and a refusal message. With a gate, it opens the file's folder through `DestinationFolder` and has it judged, failing with `refusal` before anything is written. It then replaces the name within that folder descriptor, so a link placed there is replaced rather than followed. For callers that have already opened and judged the folder, I add `WriteFileInFolder(int folder, name, bytes, stop)`. The track-list export needs this because it distinguishes "on player" from "cannot open". The track-list and playlist callers resolve links with `FileBehindLinks` first and treat an unresolvable chain as refused. The FIFO/device path checks what was opened with `RefusesOpenedFile`. Tests should swap the folder for a link to the player after the first gate check and confirm that nothing lands there and the refusal message is returned.